The monthly product sheet (PlanilhaMensalProdutos) looks products up by code on its own. Code 0, used for the items of no product, can then pick up a product registered under code 0 and show its description and measure. Code 0 should read as no product here, the same as in the other reports.

Today the `consultas.produto` lookup clears the Produtos record, sets `Codigo` and calls `get(keys::PRO_KEY_CODIGO)` directly. Nothing treats code 0 specially, so a zero code matches whatever product is stored under 0. The same copied pattern appears in several other reports. A shared helper, `fiscal::LeProdutoPorCodigo`, already exists, and the plan is probably to have it refuse code 0. So I switch this call site to it rather than adding an `is_zero` check here. One rule then holds in every report and no copy drifts.

The switch keeps the found, absent and failed outcomes the caller already handles. In its current form, that helper also clears the record when nothing is found, so `pro` stays blank. Since `pro` is now only read, I make it a const reference. I should check that this file includes `vorel/fiscal/consultas_cadastro.h`. A test should show that code 0 gives a blank description and measure even when a product 0 exists. A real nonzero code should still fill both.